When a backup copy fails or is stopped, the backup window falls back to idle but leaves whatever the status bar last said. That is often "Please wait..." or an old percentage. For example, if the stick is pulled out and put back while the window is open, the copy fails on the unmounted medium, yet the user is never told. The window should show why a copy ended badly, such as "Failed", "No Data" or "Stop By User". A copy that finishes well should keep its last progress text.

Today TMain::backupNotify handles SIG_BACKUP_END with rsType 0 and an end that is not the changed-range one by passing strm to TBackupWnd::runBackupEnd. That method ignores its text parameter completely. It resets m_running, sets m_medium, re-enables Start and refreshes the size label, but it never touches the status. The device layer's reason for a bad end therefore has nowhere to go, and the status bar keeps the last thing written to it.

I want runBackupEnd to call setStatus with the text when the text is not empty, and to leave the status alone when it is empty. The caller decides which case applies. When val1 is zero, meaning the copy went well, it passes an empty string, so the last progress such as "50%" stays. Any other end passes strm. I'd rather not make the window guess at codes, so I'll add a named zero constant next to ChangedEnd in the enum and compare against it. The ChangedEnd path still goes on to the backup database and is not affected. The header comment "text unused" has to change as well. An existing data row, "8888 copy end", already expects "50%" to stay after a good end, so that case has to be preserved.

The tests need to cover both sides. A new notify row sends end code 70 with the text "70%" and expects that text in the status. A new slot logs in, inserts a stick, opens the backup window, and waits until Start is enabled and init is done. It then pulls the stick out, puts it back in and clicks Start. It checks that running drops to zero, that the status becomes "Failed", that Start is enabled again, and that no backup files were written.